When an invoice was written "Not Collected" and the customer paid later, say by a check arriving at month's end, a reprint of that invoice still shows only the original payment form. The reprint should say that it was paid and on what date, so it agrees with the account's balance.

Right now printPricedInvoicePage prints "Payment: " followed by invoice.payForm, fitted to the space between kLabelX and kRight. For an invoice left uncollected, that is the form as recorded at invoicing. The paid-in-large-letters block below it follows invoice.paid. FromHistory now looks up the account's ledger, and when the matching charge has nothing unpaid and a valid paidOn date, it sets paid and fills paidLater with the short date. So the large-letter area will probably already say paid, while the payment line still reads "Not Collected", and the page contradicts itself.

I will keep payForm as it was, since it is the historical record, and append ", paid " and the date when paidLater is not empty. An invoice that was never paid later prints exactly as it does today. The longer string still goes through fitText, so an overlong line is trimmed to fit rather than overflowing. The test covers the data side: a later check gives paidLater "11/30/2026" and the second invoice stays unpaid. Any test of the print output should check both forms of the line.